When the contents list is renumbered, the parent-ID box in the tree-generation window keeps its old ID. It can now point at a different entry or at none, so new entries get attached under the wrong parent. The box should track its entry, and fall back to top level when that entry is gone.

Today the Frmtree header exposes setParentEntry, which fills the parent box when the grid is clicked, and nothing else touches that box. The generator reads the box when it runs. Once the contents list is renumbered, a stored ID like "12" may now belong to a different entry, or to none. The window never hears about the renumbering. I'll add a public followRenumbering that takes the old-to-new mapping (Renumbering, from contentsedit.h, which the header now has to include). It sets the box to the new ID. If the old ID is not in the map, it resets the box to "-1". The special values "-1" and "0" are left alone.

Whatever does the renumbering, probably the new contents panel, still has to call this on the open Frmtree. A test should check three cases: a mapped ID follows its entry, an unmapped ID becomes "-1", and "0" and "-1" stay as they are. The box is trimmed before the lookup, so the test should also cover an ID with surrounding spaces.